When a strapping-table file is imported and a value such as "000-5" loses its sign, the import silently stores 5. The user should be told which row changed and how, and asked whether to go on, so wrong data does not slip into the tank table unnoticed.

Right now the round-trip test exports a table whose row 2 holds -5 and 150000, writes "000-5;150000" to the file, and reads it back with the sign gone. Only two confirms are answered, one for the export and one for the import, and nothing tells the operator that the value changed. The import should warn before it commits, naming the row and the before and after values, and let the user back out. The sign stays lost, because the file format cannot carry it, but the loss becomes visible.

With that, the test needs a third confirm set to Yes. It should check that exactly three questions were asked and that the third contains "riga 2: «000-5» diventa 5", so both the row numbering and the wording of that phrase are pinned down. The existing checks still confirm that the rows are stored as before once the user says Yes.